The filled client card printout can only be built inside the client editor window, so nothing else can print a client card the way the editor does. The print-job tool, for one, cannot. The filling logic should be shared and reusable outside that window, with the print time supplied by the caller so the card's footer is predictable.

Today the client editor has a file-local helper, cardReport, that takes the empty client card report. It sets portrait orientation and fills txtTitolo, then the kPrintedRows pairs titCampoNN/txtCampoNN from printedRows(card), and txtCalce from printedFooter(QDateTime::currentDateTime()). Because it lives in an anonymous scope of the window's source, the print-job tool cannot reach it. It also reads the clock itself, so any caller wanting a fixed footer time is stuck. I will move it beside the existing clientCardReport() in the report templates as an overload taking the card and a `now`. This is better than exposing the window's helper, because the templates already own the object names of that printout. It also avoids a dependency from report code onto the GUI.

The header only needs a forward declaration of ClientCard plus QDateTime, and the source includes core/clientcard.h. The editor's print, preview and PDF handlers then pass QDateTime::currentDateTime(), which keeps their behaviour. The print-job tool gains a "card" mode that prints a card with accented names and a bracketed note. A test should check that a fixed `now` yields that footer and that all rows are filled in order.